The route catalogue's records and enums follow a different naming style from the rest of the C++ code. Struct fields use PascalCase (Name, Type, Params, Family), and enumerators are bare words (Json, Int, Local). Fields should be lowerCamelCase and enumerators should carry a k prefix, so the catalogue reads like the surrounding code. Everything that uses the catalogue, tests included, should keep compiling and behaving as before.

The route header declares Param with PascalCase members and its enums with plain enumerators: ParamType, ParamIn, Family, Credits and LocalCommand. Route follows the same pattern. I am renaming the members to lowerCamelCase and giving every enumerator a k prefix. Param's Enum field needs more than a case change. Lowercasing it gives "enum", which is a keyword, so it becomes enumValues. Because this is a pure rename, every reader has to move with it. The MCP helpers such as IsInt, IsJSON, BudgetParam and CreditsWord need updating, as do the help-text tests that build Route values with designated initializers. The test helper setActing becomes SetActing so that it matches the function naming. Designated initializers must follow declaration order, so the renamed fields in those tests have to keep the order the struct declares them in.

This file is the shapes test. It walks All() and each route's params. It checks that only flags of type kJson have a non-empty ShapeOf. It also checks that any DefaultOf value parses as JSON, appears in enumValues when the flag has an enum, and is an integer for kInt flags. The assertions themselves do not change; only the identifiers do. The existing tests are what prove that behaviour is unchanged. There are other users of the catalogue, such as the route data itself and the CLI front end. They probably need the same sweep, and I still need to grep for them.